The simulator's RUN-output test and the BASIC language test each keep their own copy of a stored-program table type and of the same type-echo-run-compare body. The only difference is the time they allow RUN: 2000 ms in one, 5000 in the other. This duplication should go. Both tables should share one definition and one check, so new program tables stay consistent.

Right now SimulatorRunTest declares a Run struct with name, lines and printed, plus a PrintTo for it, and derives from TestWithParam<Run>. Its test body builds a SimulatorHost and types each line, asserting the echo plus "\r\n>". It then sends RUN with 2000 ms and expects "RUN\r\n" followed by the printed text, with the simulator no longer running. BasicLanguageTest carries the same code under the name Program, waiting 5000 ms. I'm moving the struct, its PrintTo and the check into the shared simulator-host header as StoredProgram and a StoredProgramTest fixture. It takes one run time, kRunMs = 5000, chosen to fit every table's programs. Since the clock is the simulator's own, the longer bound costs nothing for programs that end early.

Each file still derives its own fixture, so the instantiation names stay distinct. In this file the body becomes a call to expectPrinted(), kRuns becomes an array of StoredProgram, and the vector include goes because the header now brings it in. The header also has to include gtest, ostream, string and vector. PrintTo is made inline so both test files can include the header without multiple definitions. The existing table entries need no edits. Running them is the check that nothing changed, including the echo assertions and the final not-running expectation.